The project-header include blocks in many source files are out of order. Headers from common/, modules/, index/, doctext/ and other folders are interleaved almost at random. They should be sorted alphabetically by path so the blocks are predictable, easier to scan, and produce cleaner merges.

In this file the block of project includes after the standard headers has no clear order. modules/ControlNames.h comes first, then Language.h, ProgramTextNumbers.h and SpecifySoftware.h, then the rest of common/. modules/Host.h sits between NumberFormat.h and QuickSort.h. common/CharClasses.h appears after index/IndexFileWriter.h. It looks like headers were added or moved over time and nobody re-sorted. The same pattern of misplaced Language.h, ProgramTextNumbers.h, ControlNames.h, Host.h and CharClasses.h shows up in many other translation units, so I am fixing them all together rather than file by file.

The fix is to sort each project block by full path in plain ASCII order, keeping the standard-library block separate. I am not grouping by module or pulling a file's own header to the top, because the existing sorted portions already follow straight path order. No includes are added or dropped. This is safe only if no header depends on being included after another. A clean build of every touched file is therefore the real test, and it is what would reveal any missing transitive include.